In the shipped-tables test, the loop that offers each mutated row to every other table relies on braceless `for` and `if` bodies around a multi-line `EXPECT_EQ` with a streamed message. This is hard to read and easy to break when edited. The nesting should be explicit, with behaviour unchanged.

Inside the test for shipped tables with an attribute left out, there is a loop over `tables`. For every table `other` that is not `name`, it checks `XMLInfo::isTableOf(sources, other, bytes)`. The expected result is true when both tables are in `texts`, or when only the key attribute is left (`keyAlone`), `rowKey` is non-null, and `rowKey` matches `otherKey`. The failure message is streamed as "offered as " plus `other`. Both the `for` and the `if` have no braces, and the single statement under them spans five lines. A reader can easily misjudge where the loop ends. A later edit that adds a line there would quietly move it out of the condition or out of the loop.

I am only adding braces around both bodies. I am not pulling the expected value into a named local, because that would change the shape of the assertion more than needed. The condition and the message stay as they are, and the file write, `readAllXml` and remove that follow stay outside the loop as they are now. No other code depends on this, and the test should pass exactly as it does today.